The folder-choosing source does not match what the project's formatter produces, and neither do several other files. The Qt includes at the top are out of alphabetical order, and some statements are wrapped differently from the formatter's output: the returned folder set, the two calls that settle the user folders, and the settings description. Running the formatter therefore leaves stray changes, and any format check flags them. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes carry only real edits.

Right now the file includes QDebug after QFile, which breaks the sorted order the formatter enforces within an include block. ChooseFileFolders breaks its brace-initialised return across two lines where the formatter wants a different split. In ActiveFileFolders, the calls to SettleUserFolder for the settings and data folders are wrapped at different points from the formatter's output. The conditional that builds the settings text in FileFoldersDescription is indented in a style that differs from the data text right after it. None of this affects what the code does. The file simply sits out of step with the style the rest of the project follows, probably because it was edited by hand since the last formatting pass.

I will let the formatter decide every break and every include position rather than adjusting lines by hand. I will not loosen the formatter's configuration to accept the current layout either. Hand edits tend to drift again, and one shared configuration is what keeps reviews free of whitespace noise. The same pass reaches the dictionary editor, the profile code, the serial-permission text and some tests. Multi-line string literals there move onto their own lines after QStringLiteral(, and a few includes are re-sorted. Every edit of this kind stays purely a matter of layout, except in the pronouncer test, where the consonant string is built differently and an include for the profile code is added.

Moving QDebug up among the Qt headers is harmless, since those headers do not rely on each other's order. The literal text of each message stays the same, including the settings and data descriptions that users read. A test has nothing new to check here. The build and the existing tests should behave exactly as before, and running the formatter over the tree again should report no differences.